The canonicaliser escapes character data and attribute values in two separate routines that repeat the same scan-and-replace loop and differ only in which characters they replace. Any fix to the loop, or any change to the escaping rules, has to be made twice and kept in step by hand. I want one place where the canonical XML escaping rules for text and for attribute values sit side by side. The output has to stay byte-for-byte the same, because canonical form must not drift.

Today `TextoEscapado` and `ValorDeAtributo` in `Canonizador` each walk the string, `switch` on the current character, append the run of untouched characters since `de`, append the replacement, and move `de` past it. The loops are identical. Only the case sets differ. Text replaces `&`, `<`, `>` and `\r`. Attribute values replace `&`, `<`, `"`, `\t`, `\n` and `\r`. So `>` stays literal inside attributes, and quotes and blanks stay literal in text.

I'm pulling the character decision out into a static helper that takes the character and an "attribute" flag and returns the replacement string, or null when the character is written as is. One loop, `Escapado`, consumes that. The two existing names stay as thin one-line wrappers, so the callers in the rest of the class don't change. I could instead pass a whole lookup table per context, but a single switch with conditional returns keeps both rules readable in one place. That is the point of the exercise.

The risk is an off-by-one in the mapping. In particular, `>` must return null for attributes while `"`, `\t` and `\n` return null for text. `&`, `<` and `\r` must map the same way in both contexts. The loop's append logic, including the trailing `s_.append(t, de, t.size() - de)`, stays as it is. Tests should cover a string containing every one of these characters, escaped both as text and as an attribute value, against fixed expected outputs. They should also cover the empty string and a string with nothing to escape.